Every dialog builds its own Ok/Cancel or Close button box straight from Qt. Because of that there is no single place to make the dialog buttons look and behave the same across the app, such as their labels or translation. I want all dialogs to get their standard buttons from one shared source so future adjustments apply everywhere at once.

Right now CellFormatDialog, like BoundsDialog, FormulaDialog, SummaryDialog, the reference-book dialogs and AboutDialog, calls new QDialogButtonBox with a set of standard buttons and the dialog as parent. It then wires accepted and rejected to accept and reject. Anything we later want to apply uniformly would have to be copied into each call site. I'll add a small helper in gui/base, standardButtons, taking the same button flags and parent and returning a QDialogButtonBox pointer. Each dialog then swaps its constructor call for it. I'm choosing a free function over a QDialogButtonBox subclass so callers keep the plain type: FormulaDialog still does addButton with HelpRole, and SummaryDialog still renames the Ok button through button(QDialogButtonBox::Ok).

Edge cases: the helper has to keep parenting and the requested buttons exactly as before. Otherwise the custom Ok text and the Close-only reference dialogs would break. I should probably grep for any remaining direct QDialogButtonBox construction. A test should check that the returned box holds exactly the requested standard buttons and the given parent.